Every block of a conversion looks up its id in the conversion table's hash. Today each lookup first builds a fresh byte-array key: the namespaced id for the input, or the id with "minecraft:" stripped in the by-id path. On the conversion pool, threads that copy the same shared bytes all write the same reference count. I want lookups to read the id bytes in place and find the entry quickly once a table is loaded. They must still return exactly the versions stored for that id, and they must keep working when entries are added after loading.

Right now `ConversionTable::find` calls `entries.constFind` with either the literal "0" for numeric air or `input.id()`. `findById` calls `constFind(stripGameNamespace(id))`. Both probably build a new QByteArray on every call. When the name is already the key, because it is a numeric id or has no namespace of its own, the key still gets copied, so the threads converting in parallel all write the shared refcount. The QHash itself also hashes and compares through generic QByteArray paths on the hottest loop of a conversion.

My plan is a lookup on `LookupTable` that takes a pointer and a size. In `find`, when the name is the key, I pass `input.name` directly. In `findById`, I compare "minecraft:" with memcmp and pass the remainder in place. Once `load` finishes, the lookup goes through an open-addressing index built over the keys of `entries`. Each slot holds the first 16 bytes as two words, the size, the upper half of the hash, and pointers to the node's key bytes and value, so short ids never touch the stored key. I keep the QHash as the owner instead of replacing it, because other code fills and reads `entries`. When the index is empty, the lookup falls back to `constFind` over `fromRawData`. The fallback needs no copy.

The risky parts are the byte loads and the equality test. `loadUpTo8` has to assemble words without reading past the id. For 4 to 7 bytes it uses overlapping 4-byte reads. For 9 to 15 bytes the second word is shifted down so the bytes past the end are zero. The hash mixes in the size, and the slot compares size as well as the words. That matters because an id and the same id plus a zero byte must stay distinct. Ids longer than 16 bytes compare their tail with memcmp from offset 16. Any change to `entries` after load, such as `loadEntry`, has to drop the index, since the slots point into the hash's nodes. I still need to check that every path that mutates `entries` clears it.

The test should use ids of many lengths crossing the 8-byte steps, with long shared prefixes. I build 600 of them, taking prefixes of "block_of_a_long_shared_prefix_" up to `i % 31` characters long plus a numbered suffix. It should confirm four things, the first three for each id:

- The returned pointer is the very value in `entries`.
- `findById` with "minecraft:" and `convert` both reach the right output.
- The id with a byte appended, with its last byte removed (unless that shorter id exists too), or with its first byte's case flipped is not found.
- The empty id and an id under another namespace are not found.

Finally, adding an entry through `loadEntry` after the load must make that entry visible, and the old ids must still be found.